Several sources no longer match the project's formatting rules: lines run past the column limit and include blocks are out of order. Every source, including the `karMarji` query setup, should be reformatted to the current style so format checks pass and diffs stay readable. Behaviour must not change.

`karMarji` builds its margin query with a `QStringList` whose first `QStringLiteral` starts on the same line as `q.setSql(`. That line is now longer than the column limit. The same kind of overflow shows up in test fixtures: long `execute` calls, lambdas and `QCOMPARE` arguments. Some include blocks are also out of alphabetical order. I will do this by running the formatter over every affected file, not by hand-editing only this function, so the results are consistent and a later format run has nothing left to change.

Here the only real edit is to open the brace-init list after `QStringList{` and indent the literals on their own lines. The adjacent string pieces keep concatenating to exactly the same SQL, so the `:siparis_no` binding, `setParam`, `open` and the empty-result check behave as before. No new test is needed. The existing margin and order-transfer tests should pass unchanged, and a formatter dry-run should report no diffs.